Reading the many journal files is slower than it needs to be. Each bounded whole-file read makes an extra call to find the end of a file whose size is already known. Callers also have no way to get the state of the file they just read without a second stat. The journal needs both fixed: whole files should come back from one read where possible, and callers should get the file's state from the read itself.

Today ReadRegularFile opens the file and fstats it. It sizes the buffer to min(size, max_bytes) and loops reading until a read returns nothing. So even a file that ends exactly where fstat said takes a second read just to see its end, and the journal does this for many thousands of files. Callers such as the journal probably also want the fstat result, for things like modification times, without a separate stat that could describe a different file. So I let ReadRegularFile copy the fstat into an optional struct stat pointer. I then add a ReadFileBytesAtMost overload that fills a struct stat reference, and this header needs sys/stat.h for that.

For speed, when size < max_bytes the first read asks for one byte more than the size, so a short answer of exactly the expected length ends the read at once. The buffer gets one byte reserved ahead of time so the push_back does not reallocate. If the first read returns anything other than the expected length, the normal loop carries on. This covers files that grew, or /proc files that report size 0 but hold more. Tests should cover sizes 0, 1, 4095, 4096, 4097 and 65537, each against an exact bound, a larger bound and ReadFileStart. They should also check that /proc/self/status is read whole.